The case window leaves the current case in several ways: closing, a tab change, the F3 search, a double-click in the case overview, a grid's word filter, and suspending for a menu window. Each way settles pending work differently. A tab change settles no pending grid row or open cell at all. F3 asks about the case but does not settle the rows. Closing handles the case before the rows. An edit nobody changed is left open. Every way out should settle the event, posting and stakeholder rows first, then the case as that route requires. When something is refused, nothing may move.

Today each exit does its own settling. FormCloseQuery takes the case header first: it reads the field, posts through PostOnClose when CaseMayBeSaved allows, and asks "Data er ændret, skal de gemmes?" if the case is still modified. Only after that does it commit the editors of StatusGrid, posterGrid and the stakeholder grid, post tmpPost and tmpStat, and settle the stakeholder frame. SuspendData and the SagsGrid double-click call SettleRows and then AskSavePending. ApplyWordFilter calls SettleRows and, for SagsGrid, PostOrCancelCase. F3 calls only AskSavePending. The currentChanged handler of PageSager just calls RefreshViews. AskSavePending returns true for an unmodified edit but leaves the case in edit.

The cause is that "rows, then header" is not one rule. Each caller combines the pieces by hand, so some skip the rows entirely. I will add one gate, MayLeave. It always runs SettleRows first, returns true when SagsDbf is inactive, and otherwise settles the header according to a Header value. Keep covers a tab or a grid's filter, Save a move to another case through PostOrCancelCase, Ask AskSavePending, NumberMove SettleCaseForNumberMove, Drop cancels before a delete, and Close posts by Gem's rules and then AskSavePending. I prefer this to patching each caller because the ordering lives in one place, and the enum names why the case is being left instead of leaving each caller to choose functions. FormCloseQuery, SuspendData, F3, the double-click and ApplyWordFilter all go through the gate. AskSavePending also cancels an edit nobody changed, so that edit is not left hanging, and its header comment should say so.

Tabs are the hard edge case. The gate has to run while focus is still in the grid being typed in, so I will catch mouse presses on another tab, arrow, Home and End keys, and wheel events in the window's eventFilter, in TabBarRefused, and swallow them when the gate refuses. A change made by the program itself still arrives through currentChanged. TabChanged runs the gate there and, when it is refused, restores shownTab_ under a QSignalBlocker. RefreshViews then runs only when the tab actually changes. The double-click has to read SagsBufDbf.RecNo() before the gate, because a save repaints the overview and could shift the buffer's position. ItemColumnExit gets a quiet flag, probably so that settling rows on the way out does not pop up a message for an unknown item.

Elsewhere, the declarations for TabBarRefused, TabChanged and shownTab_ go into the header, and the SettleCaseForNumberMove comment needs to lose its mention of PostOrCancelCase. The remaining number-move and delete callers probably also need to move to NumberMove and Drop, and I still need to check them.

Tests should pin down several things. A refused cell value on the postings grid blocks a tab click, and both the tab and the typed value stay. F3 with a pending event row settles that row before searching. Closing with a refused cell keeps the window and does not ask about the case first. An unchanged edit is cancelled without a question. A double-click while the case is being saved lands on the case that was clicked.